When a work order's lock is refused, the message names the holder but not since when they hold it. Nothing warns users that they already hold the lock in another running session. Locking should first ask whether to take it over from that session, and a refusal should say since when the lock is held.

Today ShowLockFailed takes no arguments. It asks the host services for the lock owner's name and id and shows resource strings 136–139. LockWorkOrder and TrvTree_DblClick both call LockMe directly, with no check of who holds the lock. As a result, a user who still has the frame locked in another live session gets no warning when a new lock attempt may take it over. To fix that, cWorder gets a GetLockHolder wrapper around the services' GetLockHolder, passing AddinName, WorkOrderFrame_ID and the login staff id. It fills a LockHolder with staffId, since and mineElsewhere.

I pass the frame to ShowLockFailed and append "since" via string 1004. I only do this when holder.staffId matches the owner id, because the lock may have changed hands or been released between the two queries. A new ConfirmTakeOver returns true when this session already holds the lock (LockFlag 1), when the holder cannot be read, or when mineElsewhere is false. Otherwise it asks a Yes/No question built from string 1005. Both call sites check it before LockMe. The double-click path checks it only when the lock was not held before. Tests should cover declining, which means no LockMe call, and a holder mismatch, which means no "since" line.